Tray items exported over StatusNotifierItem look blurry on panels whose height is not the item's native one, and some labels vanish. The host is offered a single picture, so panels that want 24, 32 or 48 pixels scale it and smear fine detail. A label such as "CPU & GPU" shows an empty tooltip, because panels read the tooltip as markup. Items should look crisp at common panel heights, and tooltips should show their text literally.

At present each exported item keeps one `TrayPixmap picture`, built by `pixmap` at the item's true width and the largest scale of its layers. `itemProperties` puts it in `IconPixmap` as a list of one entry, or an empty list when its width is 0. Panels at other heights resample that bitmap, which blurs single-pixel detail. A layer has no way to be drawn again at another scale unless it carries a painter. So I plan to add a static `pixmaps` that draws each layer fresh with its painter at every height in `pictureHeights` (22, 24, 32, 48), using scale height / 22. When a layer with contents has no painter, it falls back to the single `pixmap`, since rescaling ourselves would only move the blur. The stored field becomes `QList<TrayPixmap> pictures`, and I need the `<array>` and `<QList>` includes.

Painters should be called only when the picture actually changes. Otherwise every `update` pass would redraw at four sizes. The test should use a checkerboard painter that a scaled copy would blur. It should check that there is one picture per height at 11 pt width, that painting happens 8 times in total, that a change sends a single NewIcon, and that an unchanged pass calls no painter. The tooltip title and label get `toHtmlEscaped`, while `XAyatanaLabel` stays raw. A test with "Memory & swap <62%> used" pins this down.